The writing status bar shows the character count, the encoding, the selection's count and the manuscript pages. It does not show whether the text has unsaved changes. A writer working with the status bar open cannot tell at a glance whether the work is safe on disk.

The bar should show a short "unsaved" mark whenever the text differs from its file, and hide it again once that is no longer true. That includes after a save, after undoing back to the save point, after opening a file, and after starting a new one. The mark should follow the bar's existing rules for fitting figures into a narrow window.

DocumentSession knows modified() but announces nothing when it flips. Edits reach watchers through tell(), which calls each watcher's documentChanged and then the keeper. Saving clears the flag with doc_.setModified(false) and only restamps the file. Loading, newDocument, keepAsUntitled, restore and saveAs emit bindingChanged and formatChanged. None of these says whether the unsaved state changed. markModified in the header sets the flag silently. A status widget would have to poll or guess, so I want a single signal, modifiedChanged(bool).

I could emit that signal at every place that touches the flag, but the true state depends on the document, for example after an undo to the save point. I would rather compare modified() against a remembered value, modifiedTold_, and emit only on a real change. noteModified() does that. I then call it after every path that can move the flag: tell, save, saveAs, load, newDocument, keepAsUntitled, restore and markModified. I also call it after setEncoding and setLineBreak, because a format change may count as a modification. Whether modified() really depends on the format still needs a look, but the check is cheap either way. Because of the comparison, repeated calls are harmless.

WritingStatus connects to the signal and keeps its own modified_. It reads session_.modified() afresh in setShown, because signals may have arrived while the bar was unbuilt. The new label sits second in priority, after the character count and before the encoding, and is wanted only when modified_ is true. While the bar is hidden, fitFigures just sets its visibility.

A test should pin down several cases. An edit emits true exactly once. Further edits emit nothing. Undoing to the save point emits false. Save and load emit false. markModified emits true. A narrow bar drops the figures after the label before the label itself.